The motion and loci test fixtures each define an identical helper that places a point on a path at a given parameter. The shared sketch test fixture should offer this once, so every test suite can use the same code. This ends the drift between copies and saves newer suites from writing their own.

Today `MotionTest` and `LociTest` each carry a protected `PointOn(path, t)`. It fills a `PathParameter` with `t`, `cos(t)` and `sin(t)`, then calls `Make` with `kPointOnPath` and `EncodeParameter(PathTypeOf(*path), parameter)`. Both subclasses derive from `test::SketchTest`, which already has `Make`. The base class is the natural home, so I move the helper there with the same body and delete both copies. A free function would need the sketch and `Make` passed in, and a new base class between the fixture and the suites would be more structure than this needs.

The base header needs `geometry/path_types.h` for `PathParameter`, `EncodeParameter` and `PathTypeOf`. It probably also wants `<cmath>` for `std::cos` and `std::sin`, which I'll check. The subclasses used the alias `C::`, so the moved body spells out `Construction::`. Behaviour does not change, so the existing motion and loci tests should pass unchanged. For a circle, `t` is the angle, and I'll note that in a comment.